Save states break when their texts contain the characters the save format uses as separators. A backlog message, a log image name, a string variable or the save comment with a comma, a quote, a "|", a percent sign, a line break, a blank at either end or a double-byte character whose second byte collides with a separator does not read back as it was written. Today setSaveText even reports an error for a comment that contains a line break. Such texts should survive a save and a load unchanged. States whose texts are plain should still be written exactly as before, and old saves should keep loading.

Restoring a state today means parsing the text into a KeyValueViews map and handing that map straight to the readers. restoreBacklog copies each "msgBuffer" value, restoreLogImages splits each "msgImage" value into "|"-separated fields and copies the two names, and declareVariables passes each "String" item to handleString. Every one of these trusts the separators. A name holding "|" moves every later field of its record over by one. A string variable holding a quote or a comma splits in the wrong place. The comment read by loadSaveText hits the same problem, and that is why setSaveText reports an error for comments with line breaks.

The format side is getting an opt-in escape. A state that needs it starts with the "Escape=%" line, and each of its texts then writes the risky bytes as "%" followed by two hex digits. Plain states stay byte-for-byte the same. On load I call decodeSaveTexts on the stored map. For an escaped state it fills a decoded map, backed by a local string, and returns true. For a plain state it returns false and fills nothing. I then point a `map` reference at one map or the other, so none of the readers need to know about storage. Decoding everything up front is simpler than teaching each reader to decode.

Two kinds of text cannot be decoded up front. The "msgImage" records and the "String" items are left encoded in the decoded map, because decoding them early would put a literal "|" back into a record, or a quote or "=" back into an item, before their own splitting runs. So restoreBacklog gets an `escaped` flag and passes it to restoreLogImages, which decodes only the two name fields, after fieldsOf has split the record. For strings, declareVariables with handleString expects the old layout, so for escaped states I add declareEscapedStrings. It splits each item at the first "=" (a name cannot hold one), skips spaces and tabs after it, requires at least two characters, strips the surrounding quotes and assigns decodeSaveText of the inside through declareStringVariable. Items without "=" or with too short a text are skipped rather than treated as errors. Integers need no change.

Beyond this file, the writers have to go through appendSaveText with the right SaveTextPlace, and the log image record writer has to emit its names that way. loadSaveText should read the current state, which is the last one in the container, and decode its comment when the state is escaped. The line-break error in setSaveText can then be dropped, since appendSaveComment escapes the comment when it needs to.

The test should write every kind of text: backlog text and names, log image names, fonts and string variables. It should use commas, both quote types, bars, percent signs, blanks at the ends, a trailing lead byte, line breaks, and double-byte characters whose second byte is "|", "\" or "`". Every text should round-trip exactly. A state whose texts are all plain should be written without the escape line, exactly as before.